Right now the only way to read a file is to load the whole thing into one buffer, which can be up to the 64 MiB limit. Callers that only need to stream through a file's contents, or stop early, have to pay for that full allocation. They need a way to receive a file in bounded pieces in order. It must refuse exactly the same files as the whole-file read.

Today readFileBytes opens the path with O_RDONLY | O_NONBLOCK, fstats it, and refuses anything that isn't a regular file or is larger than kLargestReadableFile. Then it sizes a Bytes to st_size and readAll fills it. A consumer that only scans the file still holds up to 64 MiB at once. My plan is to add a piece-wise reader with a bounded 32 KiB buffer that the caller's callback sees in order, stopping when the callback returns false. I won't build that on top of readFileBytes, since that would keep the big allocation. Instead I'll move the open flags into a shared kReadFlags constant and the stat checks into a shared readableSize helper, so both paths refuse the same files and can't drift apart.

Edge cases. An empty file gives no calls to take and returns true. The last piece is shorter than the rest unless the size is a multiple of kFilePieceBytes. An early stop from take still counts as success. A short read partway through returns false, but take may already have seen earlier pieces. Tests should cover a file of exactly one piece, a file of one piece plus one byte, an early stop, a pipe, and a file over the size limit, where the piece reader must return false just as readFileBytes returns nullopt.